When a message box shows a short file path alongside a longer sentence, the sentence can be cut off at the box's right edge. Keeping the path on one line must not come at the cost of clipping other text. Every line should be fully visible, shown whole or wrapped inside the box, and the path should still stay unbroken.

Today KeepPathsWhole finds the widest line in the message label that starts with a slash. It then calls setMinimumWidth on the label with that width, capped at three quarters of the screen's available width. The trouble is that QMessageBox works out its own layout from the label's text and size hints. Forcing a minimum on the label itself probably throws that calculation off. The box ends up sized in a way where a line longer than the path is neither wrapped nor fully shown, and it gets clipped. I want the path's width held open without touching the label. So I'll take the box's QGridLayout, find the label's cell with indexOf, and add a fixed QSpacerItem of the path width over the same row and column span. The label is left alone, and the box keeps measuring the text as a whole. If there is no grid or no label in it, I bail out.

The measured width also has to include the label's contents margins, frame, margin and indent, or the path could still break. The test will use "No printer is set up on this computer, so the printout was saved as a PDF file:" followed by the path "/tmp/Printout 1.pdf". It checks that the text's bounding rect, wrapped if word wrap is on, fits the label's contentsRect in both width and height. It also checks that the path fits on one line and that the label sits inside the box.